Files that the program writes whole (archives, settings, ini files, XML layouts, exported editor text, scripts) each drive their own atomic save, each slightly differently. Some cancel on failure and some do not, the error text varies from place to place, and each caller has its own rules about the file it replaces. The archive writer is one more copy of this logic. It should save through the same shared path as the rest. A failed archive must still leave no partial file behind, and a failure such as a full disk must be reported in the same words used everywhere else.

Right now `WriteArchive` opens a `QSaveFile` on the target itself and turns off the direct-write fallback. It sets up the libarchive writer with `WriteBlock` pointing at that `QSaveFile`, then adds each entry through `AddLink` or `AddFile`, closes the archive and commits. Every helper takes the `QSaveFile` as an extra argument for one reason only: `ArchiveError` checks whether the file itself has an error and prefers `file.errorString()` over libarchive's text. The ini file, the XML config, the editor export, the script writer and the preferences form each run their own version of this open, write, commit sequence, with different handling of errors and cancellation.

The shared writer, `WriteWholeFile`, has a callback form that hands over a `QIODevice &` and takes back an optional error string. That form fits here, because libarchive streams the archive through a callback and I cannot build the whole archive as a byte array first. I move everything that touches the output into that callback: creating the archive, choosing the format, `archive_write_open`, the entry loop and `archive_write_close`. The `TArchivePtr` then lives entirely inside the callback, so `archive_write_free` runs while the device is still open, including on the early-return error paths where libarchive may still flush. `WriteBlock` only needs `write`, so it casts its client to `QIODevice`.

Because the device's own failure is the shared writer's to report, `ArchiveError` drops the file parameter and returns only libarchive's message or "unknown error". `AddLink` and `AddFile` lose the `QSaveFile` argument with it. I am relying on the shared writer to notice a failed device, such as a full disk, and to return that failure instead of whatever the callback said. I leave a comment on `ArchiveError` saying so, and I still need to confirm in `WriteWholeFile` that it really gives the device error priority. I also need to check whether it disables the direct-write fallback the way this code did. If it does not, a target in an unwritable folder might be overwritten in place rather than refused.

The byte total is still computed before the write, and the `written` lambda is still called per block from `AddFile`. Both stay outside the callback and are captured by reference. `progress(100.0)` should only come after the shared writer reports success, as before. A missing or unreadable source file mid-way returns its path-prefixed message from the callback, and the shared writer should then discard the temporary file so the target is untouched. A dangling link is still archived from its own target text and never followed.

The other writers move over in the same sweep. The XML config throws its exception from the returned failure. The editor export and preferences show the failure text directly rather than building their own messages around the file's error text. The script writer copies the failure into `error`. The ini file and the preferences' settings file ask for `TFileOwner::Program`, since those files belong to the program. The ini reader now also refuses a symlinked file, because saving it would rewrite whatever the link points to.

Tests should check several things. A successful zip and a successful tar contain the expected entries, and the zip has no trailing padding. A source file that vanishes between listing and writing yields an error naming it, and leaves neither a new target nor a changed existing one. A target in a folder that cannot be written returns an error and creates nothing. Progress ends at 100 only on success.